Scripts can pass strings of any length to Story methods and to DebugPrint. Every string is copied and converted on the host side, and some are kept. That work happens outside the script state's memory cap, and it happens inside one call that the call budget cannot cut short. A script can therefore push very large strings into host memory and time. String arguments need a length limit. A string over the limit should become an ordinary Lua error that explains why. It must not be copied first, and it must never crash the host.

Story methods are exposed through ScriptMethod. Through ScriptParameter, it swaps each int parameter for ScriptInt. ScriptInt has its own luabind converter that calls CheckedScriptInt and raises ScriptArgumentError, which PushArgumentError turns into a Lua error. Parameters of type const std::string& still go through luabind's plain string conversion, so nothing stops a huge string. DebugPrint takes const std::string& directly and has the same gap. Names, flags and log lines are all short, so a cap that only very long inputs can reach does no harm to normal scripts.

I plan to follow the ScriptInt pattern and not check the length inside each Story method. By the time a method runs, the std::string has already been built, and the cost I want to avoid is that copy. A ScriptText wrapper with its own default_converter can read the length through lua_tolstring and refuse before anything is copied. CheckedScriptText, which sits next to CheckedScriptInt, throws ScriptArgumentError with the byte count and the limit. kMaxScriptText is 4096. The comparison is strictly greater-than, so a string of exactly 4096 bytes is accepted. The converter scores only LUA_TSTRING. ScriptParameter maps const std::string& to ScriptText, and an implicit conversion back to const std::string& lets the same Story method be called unchanged. DebugPrint takes ScriptText as well. The length comes from lua_tolstring, so embedded zero bytes count and are kept, and to() pushes with lua_pushlstring for the same reason.

The plain conversion probably also accepts numbers through lua_tolstring. Scoring only LUA_TSTRING may reject those, and that needs a check against the existing scripts. Any Story parameter taken by value as std::string would not be matched by the specialization and should be looked for. Tests should pin down three things: 4096 bytes pass, 4097 bytes raise a Lua error that names both sizes, and a string with embedded zero bytes arrives intact.